The test file with the cases where a number is typed into an editor grid cell and committed with Return or Tab defines its own description of such a case: the editor's show function, its grid, the row, the field and the typed text. Other editor tests need the same description, and each would copy these fields again. That copying would drift over time. I want one shared description of "a number typed into a cell of an editor", next to the editor grid helpers. This test's cases should build on it and add only the key that commits the cell. What the test checks must not change.

Today `SeenCase` lists six fields of its own: `name`, `show`, `grid`, `row` (from 0), `field` and `typed`. After them comes the one field specific to this test, the `Qt::Key` that commits the cell. `kSeenCases` fills all seven in one flat brace list per case, and `PrintTo` names each parameterised case by `c.name`. Those six fields describe an editor cell typing case in general. Other editor tests are likely to need the same description, so it belongs in the shared fixture header beside the `EditorGrids` show and grid functions. I'm adding it there as a plain aggregate called `TypedCell`.

I'll make `SeenCase` derive from `TypedCell` and keep only `key`. Wrapping a `TypedCell` member is the other option, but then the test body would have to write `c.cell.row` and so on. Deriving keeps `c.name`, `c.row` and the rest reading as they do now, so `PrintTo` and the test code need no edits. Since C++17 a struct with a public base and no constructors is still an aggregate, so brace initialisation still works. The base part needs its own inner braces, and each entry becomes `{{name, show, grid, row, field, typed}, key}`. The six cases keep their names, rows, fields, typed values and keys: the loop Zone at row 3 with "900", the PreAlarm Level at row 7 with "200", and the outputs Primary Event at row 0 with "999", each once with Return and once with Tab.

The test runs the same six cases under the same printed names, and that is what has to hold. After the change, the suite should still list `LoopZoneReturn` through `OutputsContinuousEventTab` and pass as before. I still need to look for other test files that define the same fields by hand. Those can move onto `TypedCell` now or later. The header also needs whatever declarations `TypedCell` uses, `TfrmMain` and `QTableView`, which the `EditorGrids` declarations probably already bring in.